When a stored column text is taken in TakeStored, it is scanned twice: once to find its widest piece and once to learn whether it holds a space or a tab. Every stored text of the column goes through this, so the second pass costs time on large reports. The wanted outcome is that, when a widest-piece bound is computed, the spacing answer comes from the same pass. The result must not change: tabs still count as spaces, and non-ASCII text behaves as before.

Today TakeStored calls WidestPieceBound on the stored text when high >= 0. It then always runs std::any_of over the same text looking for ' ' or '\t'. WidestPieceBound already walks every character, and it already branches on ' ' to close a piece. So the space check can ride along in that loop. I will give it an optional out-parameter, a bool pointer that defaults to nullptr, so other callers keep their current signature and behavior. Inside the loop I set a local flag on a tab or a space, and write it out after the loop.

There is one catch. WidestPieceBound returns -1 early at the first code of 0x80 or above. On that path the out-parameter is never written, so spaced keeps the false it was initialized with. For non-ASCII text, that can differ from the old any_of, which would have found a space later in the text. I need to look at whether spaced matters when pieceHigh is -1, or whether the non-ASCII path takes a different route anyway. If it does matter, the flag has to be written before that early return, or the caller has to fall back to any_of. When high < 0, the bound is not computed at all, so I keep the any_of scan for that case.

A test should cover several texts. One with only a tab must come out spaced. One with no blanks must not. One with spaces must produce the same pieceHigh as before. Tests with high both negative and non-negative should show that the column widths and spaced results match the two-pass version. A non-ASCII text containing a space should also be checked, since that is the early-return case.